Each rebuild of the task list reads the settings store twice: once for the list rows and once more for the schedule's run records. The two reads can disagree if the store changes between them, and the work is duplicated. The list and the schedule should come from a single read of the store.

Today TForm1::RefreshTaskList lets the list view read the store through ReadTaskList. ScheduleDriver::listRebuilt then calls BackupSchedule::reload, and that opens the store again through ReadRunRecords. A task saved or removed between the two reads leaves the schedule's records out of step with the rows. I have two options. I could keep ReadRunRecords and accept the double read, or I could fold the run record into TaskListEntry so that one read serves both. I prefer folding it in. ReadTaskList already walks each task's values, so it can also fill lastattempt, lastsuccess, lastmessage and saved. ReadRunRecords then has no callers and goes away, and StoredRunRecord moves above TaskListEntry.

The form reads the entries once and passes them to a new RefreshTaskList overload and to listRebuilt. reload then takes those entries. The old store-taking overload stays as a thin wrapper. One thing still needs a look: the record fields are only assigned inside the branch that reads the values. On the unreadable path they probably stay empty, and any record the store refused must still be kept as memory knows it. A test should show that reload sees the records from the same entries the list used, and that the unsaved-record rule still holds.